The payout voucher and the termination receipt each carry their own copy of the loop that prints a contract's co-tenant lines. The copies differ only in which table fields, layout parameters and section they use, and they can drift apart. Both receipts should produce co-tenant lines from one shared routine, with their output and the co-tenant count unchanged.

Today, in TPayoutVoucher::ImprimirInquilinos and TTerminationReceipt::ImprimirInquilinos, the code filters the co-tenant table through FiltrarInquilinosContrato, walks its rows, and sets a name parameter as "code - name" and a tax-number parameter. It prints a section (9 or 8) and bumps FContadorInq. The voucher builds the code with Codigo6 and the termination receipt with FormatFloat("000000"). I'll use FormatFloat in the shared helper, which probably gives the same six-digit text as Codigo6, but I still need to check that. The field names differ per table (CODIGOINQ/NOMEINQ versus CODIGOPESSOAFIN/NOME), so the caller passes a small struct of the three fields plus the parameter names and the section.

The helper returns the number of lines printed and callers assign that to FContadorInq. The old code incremented FContadorInq, so I need to confirm it is zero on entry. It prints through the report object's RepPrintSection, which is the plain route, not a striped one. It also leaves the table filtered, as before. A test should pin the "000000 - name" text, the tax-number parameter, one section per matching row, zero when there are no co-tenants, and the returned count.